When the importer cannot write a texture, the console only says "Cannot write texture file" and the path, with no reason. Users cannot tell a missing permission from a full disk or a name that is too long. Texture names longer than the file system allows simply fail. Temporary files left behind when an import is killed stay in the texture folder for good. Failures should carry the system's reason. Over-long names should still produce a usable, distinct file that keeps its extension. Leftovers from dead imports should be cleared. A material's failure should only be explained by its own texture.

Today `FolderIsUsable` answers only true or false. It either finds the folder or creates it with `GeFCreateDir`, then asks `FolderTakesNewFiles`. When both the chosen folder and the fallback under `baseTextureFolder` fail, the user learns that the folder cannot be written, but not why. `PlaceTexture` has the same problem: a `kFailed` from `WriteNewFile` or a `kUnknown` from `FileEntryAt` both end in the same bare message. The lower layer now reports an errno value through optional `error` pointers and turns it into text with `SystemErrorText`, so I want to carry that number up to the message.

For the folder, `FolderIsUsable` gets a `reason` out-parameter that fills `folderFailure`. `GeFCreateDir` is a host call and probably does not promise to set errno. I clear errno before calling it and use the system text only when errno is non-zero, otherwise a plain "the folder cannot be made". The `FolderTakesNewFiles` error I pass through directly. When `EnsureTextureFolder` fails, `PlaceTexture` records `textureFailure` from the fitted target name and `folderFailure`. It adds no second console line, because `EnsureTextureFolder` already prints its own. For the write path, I fold `kFailed` into `kUnknown` instead of keeping a separate early return. Both outcomes then share one message, "Error: Cannot write texture file <path>: <reason>", and one `textureFailure` assignment.

Long names are the other common cause. `FileNameWithin` trims a UTF-8 component to 255 bytes, keeps a short suffix, and adds a hash of the whole name. I wrap it in `FittedName` so the common case returns the original `String` untouched. I apply it to each candidate after numbering, not before. That way "name (2)"-style variants are fitted too, and they stay distinct because the hash covers the full numbered name. The duplicate check uses the fitted candidate uppercased, so two long names that shorten alike are still told apart. Whether the `key` used for the next-number lookup should also be fitted still needs a look.

Stale temporaries come from imports that were killed mid-write. The helper only removes regular files named ".vorpa-KIND-PID-N" that belong to this user and whose process is gone. That makes it reasonable to call once, right after a folder is accepted in either branch of `EnsureTextureFolder`, before the first texture lands there. `folderDecided` guards it, so it runs at most once per import.

`textureFailure` is meant to explain why a material failed, and a stale value from an earlier material would be misleading. `FindOrCreateMaterial` therefore resets it on entry, and again right before `ApplyTextureChannels`. Anything set before that point is not about this material's textures. Where callers read `textureFailure` needs checking so they show it only when it is non-empty.

Tests should cover several cases:
- A name over 255 bytes yields a fitted file that keeps ".jpg", cut on a character boundary.
- Two long names differing only at the end give different files.
- A read-only texture folder produces a message that includes the system error text.
- A failed write to an existing folder reports the errno text, not just the path.
- A material without texture trouble leaves `textureFailure` empty even after a previous material failed.
- A ".vorpa-" file owned by a dead process id is removed on the first texture write, while one owned by the running process and unrelated hidden files stay.